The recurrence histogram window starts a run with no warning of how long it will take. On long series the scale pass compares every pair of vectors, so time grows with the square of the point count: a million points can take minutes, and a few million can take hours. The window should state a rough time estimate before a long run starts, while the user can still cancel. The estimate should give the pair count and the number of cores used. Short runs should show no message.

HistogramWork already gives the pair count of a run: the pairs up to the last start plus the lag pairs up to maxLag. To turn that into seconds, I multiply it by the embedding dimension to get distance components. Then I divide by a per-core rate calibrated once on the development machine, 2.5e9 components per core-second, times the core count. I clamp the core count to at least 1. The result is only rough, and the header comment should say that a different or busy machine will differ. Below two seconds I return an empty string. I write the test as !(seconds >= 2) so that a NaN also yields nothing.

For the text, I format the pair count with snprintf as "%.1e", which needs cstdio. Under 59.5 s I show rounded seconds. Otherwise I round to whole minutes and switch to "h min" once there are 60 or more, so a value that rounds up never shows "60 s". The UI computes the estimate from the clamped settings, and only when validation passes. It uses omp_get_max_threads and shows a hidden label. The tests pin down three cases: 10^6 points on 2 cores gives 5 min, 4·10^6 on 1 core gives 2 h 40 min with singular "core", and 20 000 points gives an empty string.